The ICMP echo code has two ways to reach a device on Linux: the unprivileged ICMP datagram socket and the raw socket. Only the fallback to the raw socket has its own test, so the datagram path, which most users without extra privileges depend on, can break without any test failing. Please add coverage for the datagram socket used alone, including repeated echoes. Where the system's ping group setting excludes the user, the test should be skipped rather than failed. Also bring the sources in line with the project's clang-format style, but keep the Windows network headers in their required order.

Open tries the ICMP datagram socket first. If that fails it asks open_socket_ for AF_INET, SOCK_RAW, IPPROTO_ICMP. If the raw socket is refused for lack of privilege, Open throws Echo_Not_Allowed, and the reason names both errors. The constructor that takes a Socket_Opener lets a test control which socket calls succeed. The existing Falls_Back_To_The_Raw_Socket test checks the raw route, but no test proves that the datagram socket works when it is the only way. With a datagram socket the kernel sets the ICMP identifier to the socket's port. So a reply can only be recognised if the matching does not rely on an identifier we chose ourselves.

I will add a test with an opener that fails any SOCK_RAW request with EPERM and passes everything else to ::socket. The test then echoes to 127.0.0.1 twice and expects a positive result both times. The second call checks that a later echo on the same service still matches its reply, probably through the sequence number, and does not pick up something stale. If the machine's net.ipv4.ping_group_range leaves out the user, the datagram socket fails too. The forced EPERM on the raw socket then makes Open throw Echo_Not_Allowed, which the test catches and reports with GTEST_SKIP. That way a restrictive host does not show up as a failure.

The rest of the work is clang-format cleanup: re-wrapped calls, the reason string, the default constructor's lambda, and the if/else in the Parse_IPv4 test. The include order in the boot dialog test also changes. Sorting would break the Windows block (winsock2, ws2tcpip, windows, iphlpapi, icmpapi), which needs that exact order, so I will wrap it in clang-format off/on with a comment saying why. None of these edits should change behaviour.